Today the domain SID is learned only from the directory, by reading the objectSid of the bind account's own entry. On Windows, the system's account database should be asked first, on the directory's computer, for the SID of the bind account. The directory search should remain the fallback when that lookup fails or is unavailable, as on Linux, under wine, or for a directory in another domain. A failed lookup should be logged so administrators can tell why the directory path was taken.

LearnDomainSid currently returns early if m_strSidPrefix is already set. Otherwise it takes the bind name from GetLDAPUsername and gets a SID only through LDAP. If the bind name contains '=', it treats it as a DN and does a base search of that entry for objectSid. Any other name is looked up under the user base DNs. The comment explains this choice: LookupAccountName answers only for the machine's own domain, and not at all outside Windows. But where it does work, it avoids a directory round trip, and it may answer where the account's entry is hard to find by name.

I will put the account database first and keep the directory as the fallback, rather than replacing one with the other. I call platform::AccountSidOf with GetAuthPCName and the account, and do this only when the account is non-empty and is not a DN. A DN is not an account name that LookupAccountName understands. I accept the returned SID only if it passes fxSidText, the same check applied to directory values, so a malformed blob cannot set the prefix. On failure I log the PC name, the account and the numeric error through QVLog1, using the existing "_lookupSID()" prefix. Then the chain checks sid first and skips both searches when it is already known. The visit lambda keeps its !sid guard, so nothing is overwritten.

The test should run outside Windows. It binds with a plain identity such as "svc" and confirms that GetUserInfo still resolves a user through the sAMAccountName entry. It also checks that the log shows the LookupAccountName failure with error 1332. On Windows the outcome depends on the host's domain, so that branch probably can't be pinned down in a portable test.